The count graph's time axis is hard to read on anything longer than about a day. It always asks for one label per hour, up to 48, so a read covering several days crowds the axis with overlapping hour labels. Past 48 hours the labels no longer even fall on whole hours. The axis should instead pick a label step that the graph's current width can show legibly, keep every label on a whole hour, and adjust when the window is resized.

Separately, the start and stop timers must not fire before their full second has passed.

Today `DrawGraph` fills the two series, then walks both point lists once to find the earliest time, the latest time and the highest value. It rounds the time range out to whole hours and calls `setTickCount(std::min(hours, 48) + 1)`. On a day's read that gives hourly labels, which is fine. On a multi-day read it gives 49 ticks spread over a range longer than 48 hours, so the ticks land between hours and the labels pile into each other. Nothing looks at how wide the plot actually is, and nothing redraws the axis when the window changes size.

The axis arithmetic belongs in the count-view code beside `StairSteps`, where it can be tested without a window. That code gets a `GraphTimeAxis(First, Last, MaxLabels)` that returns start, end, step in hours and tick count. The step is the smallest of 1, 2, 3, 4, 6 or 12 hours, or a whole number of days, that yields at most `MaxLabels` labels. Start and end are aligned to multiples of the step counted from midnight. Here in the window I only need to work out how many labels fit and apply the result. I considered simply lowering the hard-coded 48, but any fixed cap is wrong for either a narrow compact graph or a wide maximised one. A cap that doesn't also snap the range to the step still puts labels off the hour.

For the label count I measure "00" in the x axis's label font, or the widget font if there is no axis, and allow two and a half times that width per label. I divide the plot area's width by that and keep at least 2. Before the chart's first layout `plotArea()` can be empty. In that case I fall back to the view's width less 80, but no less than 200, or 400 if the view doesn't exist yet.

To follow resizes I split the x-axis part out of `DrawGraph` into its own slot and connect it to `QChart::plotAreaChanged`. That slot must return early when there is no date-time axis or `View_.Entries` is empty, because it can fire before any data arrives. `DrawGraph` keeps the y-axis work: it still computes the maximum over both series and sets the range to `top * 1.1`, or 1 when the maximum is 0, with nice numbers. Then it calls the slot. Changing the tick count can change label widths and so the plot area, which fires the signal again. I expect this to settle, because the same width gives the same step, but it is worth watching.

The timers are a separate, small fix. `TmrStart` and `TmrStop` use Qt's default coarse timer type, which may fire a few per cent early. The read and the close should happen only after a full second, so both become `Qt::PreciseTimer`. The window test should assert the timer type on both, next to the existing 1000 ms interval check.

Tests for `GraphTimeAxis` should cover these cases:
- a day's read at hourly and narrower widths;
- a day and a half, where labels must move to a 3-hour step aligned on midnight;
- six days at normal and very narrow widths;
- a range inside one hour, and a single point, each giving 2 ticks;
- a `MaxLabels` below 2.

Each case should also check that every label falls on a whole hour. The stair-step change that drops the line to 0 across a night's gap gets its own tests in the same suite.